The test StopsReadingWhileManyLinesWaitAndResumesAfter can hang. After the handler opens, it sends the rest of the cut line in full before reading any answers. The server only takes in more input as its answers are read, so that send can block forever. The test should finish reliably and still check that every line gets answered.

Today the test stalls the server behind a held pair, opens the handler, and then calls client->send on the leftover part of the cut status line. Only after that does it loop, reading one answer per line with client->line(). The server stops reading while many of its answers wait unread. A blocking send that waits for room before any answer is read can therefore deadlock. The client waits for the server to accept bytes, and the server waits for the client to drain answers.

I want to interleave the two. I keep the remainder in a string and push what fits with sendSome, erasing the bytes it reports as sent. I read an answer only when the client is not quiet for 10ms, so the loop never blocks on either side for long. I bound it with a 60s deadline so a failure ends the test instead of hanging it. If sent is a multiple of the line size, the remainder is empty and only reads happen. Afterwards the test must check that the remainder is fully sent, that answered equals lines, and that the client is quiet. sendSome probably needs to exist on the client helper as a non-blocking partial send, and I still need to check that.